The project logs through free functions such as LogDebug and LogError scattered across the code, and each call site bakes in its own severity prefix like "[** ERROR **]". The goal is to route logging through a logger owned by the application state. That gives one consistent way to format and control messages, including in the make-files dialog.

In CMakeDlg::accept, after the user confirms, the code records the output format, the combine choice and the converter. It then calls the free function LogDebug to note which format radio was selected. Other modules are moving to a logger reached through App().Log(), where the level is a method: Debug, Info, Warning or Error. The error and warning calls there are also dropping their hand-written prefixes. I want this dialog to match, so that everything ends up going through one object instead of a mix of global functions.

Here the change is small. I add the include for foundation/app_state.h so App() is available, and I switch the call to App().Log().Debug with the same format string and argument. The foundation/log.h include probably still has to stay, at least until I check whether anything else in this file uses it. There is no prefix to strip, because debug messages never carried one. A test only needs to confirm that accepting the dialog with a chosen format still produces the same debug text through the application's logger.